The feed and cassette entry points (QvPrFeedLabel, QvPrGetFeedResult, and the cassette out/insert calls and their result getters) are declared separately inside individual test files. Another test now needs them for checking the k-mode ribbon and cassette texts. They should be declared once in the shared place, alongside the other driver imports, so any test can call them.

Right now the shared extern "C" block carries the common driver imports, such as QvPrPing, SetIsCassette and the feed-count calls. The feed and cassette functions are declared locally instead. One test file carries all six of them next to QvPrPrintOneLabel. Another re-declares only QvPrGetCasseteInsertResult. The new Process test for k-mode feed and cassette texts needs QvPrGetFeedResult, QvPrGetCasseteOutResult and QvPrGetCasseteInsertResult. Adding a third copy would spread the duplication further, so I'm moving the declarations into the shared block with their signatures unchanged.

Once they live in the shared block, I delete the six local declarations from the first test file and the single one from the other. Only QvPrPrintOneLabel stays local there. Identical redeclarations would probably still compile, but keeping one source avoids drift in signatures. The spellings "Cassete" stay as they are, since the driver exports use those names. The new test's cases table takes these functions as int(WINAPI*)(int, char*) pointers, so the text-getter signatures must match exactly.